The class overview reads each child's folder with its own file-reading code, and it does not go through the same reading and merging the rest of the app uses for a child's folder. The two can disagree, so the teacher may see different passes, records or faults than the child's data really holds. The class view should show for each child exactly what a normal read of that folder yields, skip hidden folders such as sync and lease folders, and still flag damaged or missing data.

Right now `readClassFolder` takes the folder plus the settings and record file names. For each subfolder it reads those two files through a local `readWhole` helper, which reads at most `kLargest` bytes (1024*1024), and hands the raw bytes to `readClassChild`. This is a second path for reading a child's folder, next to the shared `readChildFolder`, which returns a `ChildMerge`. Keeping both in step is fragile, and it is probably why the class view can drift from what a child's own read produces.

I plan to make `readClassFolder` take only the folder and call `readChildFolder` on each subfolder, adding a trailing slash. A small `childOf` turns the `ChildMerge` into a `ClassChild`. It applies `m.passes` to a fresh `StudyState` through `passesInto`, builds the grid and rank the same way, copies `m.record`, and picks the fault in priority order. A missing settings file comes first, then a pass table that is not whole. A record counts as damaged only if it was found but not read whole, so a child with no record yet is not flagged. Any fault marks the child `Damaged`. Folders whose names start with '.' are still skipped, which now also covers lease folders. Once nothing here calls `readWhole` and `kLargest`, they can go. Whether `readClassChild` still has other callers needs a look.

Both callers change to the one-argument form: `TKurasuForm::ReloadClick` and the test fixture, which appends "/" to its temp path. Tests should pin down four things. A child saved normally reads back with the right grid and record. A missing settings file gives the first fault. A found but broken record gives the record fault, while a missing record gives none. A dot folder next to the children does not show up as a child.